Mirror addresses for downloading the database can only be given in code today. The desktop app needs users to be able to keep their own list of mirrors in a settings file in the data directory. The library should be able to read that list, in order. A missing, unreadable or malformed file must never break anything. It should just mean "no user mirrors".

Right now `_load_meta` does two jobs. It reads the meta file from the data directory: it checks that it is a regular file, reads it, and parses it. It also falls back to an empty object on any failure, through a catch-all. I need the same tolerant loading for the desktop's settings file. So I'll pull that body out into a helper in an anonymous namespace that takes a full path. `_load_meta` then becomes a one-line wrapper over `data_dir / META_NAME`. Copying the try/catch would leave two loaders that could drift apart. The helper stays internal because nothing outside needs it.

On top of the helper, `load_mirror_setting` reads `SETTINGS_NAME`, looks for a "mirrors" key, and returns an empty vector if the key is missing or is not an array. It keeps array members that are non-empty strings, in order, and silently skips anything else. The header declares the function and the constant. The dialogs interface is getting a confirm call, probably for the desktop flow that uses this.

Tests should cover a missing file, invalid JSON, "mirrors" as a non-array, mixed members with empty strings and numbers, and order being kept. They should also check that meta loading behaves exactly as before.